Scripts started with the run or eval commands cannot use the classes, INI-file and dialog bindings. Only the base runtime library is set up before a script runs. Both commands should make these modules available, so that command-line scripts can use the same facilities as other scripts.

Today both RunScriptRunCommand and RunScriptEvalCommand build a TfsScript and call script.AddRuntimeLibrary inside a try block that catches ScriptError. Nothing registers the binding modules first. Because of that, the classes, INI-file and dialogs modules probably are not known when the runtime library is assembled. I'll add one entry point, RegisterBindingModules, in a new binding_modules unit. It calls RegisterClassesModule, RegisterIniFilesModule and RegisterDialogsModule. Both commands then call it just before AddRuntimeLibrary. One shared function keeps the command file from having to know each module by name, and a new module can be added in one place.

I need to check whether the Register* functions can be called more than once in one process. Tests can run both commands in a row. The calls sit inside the existing try blocks, so a ScriptError thrown during registration would be reported like the other errors in those blocks. In the run command that means printing it with the file name. A test should run a script that uses an INI file or a message dialog through each command, with dialogs in Recording or Console mode.